CD-Text from a physical drive currently goes entirely through libcdio's own parsing and character conversion, and for some discs that result cannot be trusted: album and track titles or performers may come out wrong or be missing. Titles and performers from a real disc should be decoded correctly from the raw CD-Text the drive returns. Disc images (.nrg, cue and toc sheets) should keep their current behaviour, including the Latin-1 handling of sheets. This matters because CD-Text is what names the album and its tracks when a disc is read.

Today readDiscFacts gets one cdtext_t from cdio_get_cdtext for every kind of source. It selects language block 0 and reads title and performer per track through cdTextOf, which takes a TextOrigin. That origin is Latin1Sheet for BIN/CUE and cdrdao images and DeclaredCharset otherwise. A real drive is handled exactly like an .nrg image, so its packs are trusted to libcdio's conversion from whatever character code the disc declares. That trust is the weak point. Whatever libcdio gets wrong when it parses or converts a drive's packs, the app has no way to recover, because it only ever sees libcdio's finished UTF-8.

I want to stop asking libcdio for a drive's text and fetch the raw packs myself. The parsing goes into a separate parseCdTextPacks, declared in cd_text_packs.h. That header is where the reasoning about libcdio's shortcomings belongs, and it keeps the byte handling away from the device code so tests can feed it bytes directly. The read is READ TOC/PMA/ATIP in format 5, built as an mmc_cdb_t with the MSF bit and a 16-bit allocation length, and sent with mmc_run_cmd. That is the same command libcdio issues for its own CD-Text read, so drives that answer libcdio should answer this too. The CDB helper macros need cdio/mmc_util.h.

Another option would be to keep calling cdio_get_cdtext and post-process its strings, as decodedText already does for Latin-1 sheets. That works when the damage can be undone. It cannot help when information has already been lost inside libcdio, so I go to the raw bytes.

The read happens in two steps. First I request 4 bytes and read the big-endian length field. That field counts the bytes after itself, so the full size is 2 plus its value, capped at 0xFFFF because the allocation length only has 16 bits. If that total is no larger than the 4 bytes already read, there are no packs and the result is empty. Otherwise I resize the buffer and issue the command again. Any failed command also gives an empty result, which leaves titles blank rather than aborting the facts.

Images keep their path through libcdio, moved into imageCdText. It still calls cdtext_set_language_index(text, 0), still classifies origin via imageDriver, and returns a vector indexed 0 to CDIO_CD_MAX_TRACKS. One difference needs checking. imageDriver used to be consulted only for OpticalKind::Image, but now every non-Device kind goes down the image path, so I should look at what other kinds exist. Both paths return a vector of CdText. The textOf lambda bounds-checks the track number, so a parser that returns fewer entries, or none, simply yields empty text for the missing tracks. The catalogue number, ISRCs and disc ID are read as before. I also need to confirm how the parser picks a language block, so drives get the same "first block" behaviour as images.

Tests should mainly pin down parseCdTextPacks with synthetic responses: album text at index 0, per-track titles and performers, text split across consecutive packs, a second language block being ignored, an empty or header-only buffer, and truncated trailing packs. The length arithmetic, including the header-only case and the 0xFFFF cap, is worth covering if it can be reached without a drive. Image-based tests of readDiscFacts should show that sheets and .nrg files are unchanged.